The public C header exports status codes and channel-property selectors under bare names such as Ok, Error, InvalidIndex and ChDataType. Any host that includes it has those generic names dumped into its global namespace, and they collide easily with other libraries' macros and enums. Give the constants a library-specific prefix. Code already written against the short names should still build if it asks for them explicitly.

The call frame in this namespace reports outcomes through the unprefixed enumerators. RunGuarded returns Error, with the exception text for a std::exception or "Unknown error" for an unknown throw, and returns Ok with an empty message on success. CallReader returns InvalidReaderHandle with "Invalid reader handle" for a null handle. ValueOrFailure compares the KVI result against Ok and otherwise yields T(-1). Once the header enumerators carry the KV prefix, these bare names stop compiling here unless the short-name compatibility switch is defined. An internal source should not depend on that opt-in, so I'll move this file to KVOk, KVError and KVInvalidReaderHandle. The numeric values do not change, so behaviour is identical. Exceptions that carry their own status still pass it through untouched.

Other code needs the same update. The C++ tests of the call frame, and any other internal users of the enumerators, should also use the prefixed names. The C host test should define the short-name switch before it includes the header and statically assert that a few old and new names agree, covering both statuses and selectors. The tests should pin down that the null-handle status, the generic error status and the success path with its empty message all behave as before under the new names.